The journal entry forms each repeat the same start-of-showing boilerplate: they set the caption with " - New", reset the saved state, connect OK, and style OK and Cancel. Two of them are Activity Performed and Meal Consumed. I want that shared behaviour to live in the common editor base, so every form starts up the same way and none can drift or forget a step.

Today JournalEntryEditor offers showMode(), which captions and pictures OK and Cancel for one row or for adding mode (Mode == 1). Each subclass's load() does the rest by hand. frmExercisePerform and frmMealConsume set the window title to the caption plus " - New" when RecordID is 0 or adding, clear Saved and NewID, and call showMode() later. Each constructor also wires btnOK to its own btnOK_Click. That is duplicated code, and a new form could miss one of these steps.

I'll replace showMode() with startLoad(caption) in the base. It does the title, the resets and the button styling up front, and the base constructor does the btnOK connection. Subclasses then drop their own connect, or OK would fire twice. This probably relies on btnOK_Click being declared or reachable in the base, which I need to check. Since load() no longer has its local adding, frmMealConsume tests Mode != 1 directly. Tests should pin down the title for a new record, for adding mode and for editing, that Saved and NewID reset on every load, and that one OK click saves exactly once.